When the sound system is enabled, startup decodes the main menu's background music while the init progress screen just sits on its "Sound system" step. Once loading finishes, the progress screen fades out, and that fade spends part of its time sleeping between frames. So the two waits happen one after the other, and startup takes longer than it needs to. The music should still be loaded before the main menu appears, but that work should overlap idle time that already exists, so the app starts faster. Nothing visible should change, and when sound is disabled the music must not be loaded.

Right now `StartSound` creates `m_SndMgr` from the `SoundSystem` config node. If `Enabled` is true, it goes on in the same call to look up the main menu's `BgMusic` stream and load it inside a try block. That all runs early in `Startup`, between the "Sound system" and "Input system" progress steps, and decoding an audio stream is slow. Later, `FadeOutInitProgress` calls `sds::RunBlockingFade` with a window-update callback, the wall clock, and a pause callback that only sleeps for the requested milliseconds. Loading the music changes nothing on screen, so I can move it into one of those sleeps.

I'll split the work. `StartSound` keeps creating the manager and returns whether sound is enabled. The music loading moves into a new `LoadMenuMusic`. `FadeOutInitProgress` takes an optional `std::function<void()>` and runs it inside the fade's first pause. That pause computes its deadline from the wall clock before running the work, then sleeps only for whatever time is left. If the work takes longer than the pause, it doesn't sleep at all. `std::exchange` with nullptr makes sure the work runs exactly once. If the fade never pauses, for example with a very short or zero `FadeOutTime` (I'd need to check how `RunBlockingFade` handles that), I call the work after the fade returns, so the music is always loaded before the menu. I decided against a background thread. The sound manager is probably not thread-safe, and a thread would need joining and error handling, while the fade already gives me a natural slot on the main thread.

Edge cases. When the work takes longer than one pause, the next fade frame is late. If the fade computes alpha from the wall clock it will jump ahead and still end on time, but I should confirm that in `RunBlockingFade`. `LoadMenuMusic` keeps its own try block, so a failure to load can't break the fade loop. With sound disabled, `Startup` passes an empty function and the pause behaves exactly as it does today. The lambda captures `this`, and that stays valid because the fade runs synchronously. The header has to change too: `StartSound` now returns bool, `LoadMenuMusic` needs a declaration, and `FadeOutInitProgress` gets the new parameter, which probably means adding `<functional>` there.

A test should drive the pause logic with a fake clock and a fake sleep. It should check that the work runs once, on the first pause, and that the sleep after it is shortened by the time the work took, or skipped when the work overruns. It should check that the work still runs when the fade never pauses, and that nothing is loaded when sound is disabled.